The station's web view currently runs with WebKit's default rendering, so the GL stack is loaded into both the UI and web processes, which costs memory. The app only draws forms and lists and gains nothing from GPU rendering or WebGL. Rendering should stay in software and keep memory use down.

Right now AppWindow builds the WebKitWebView with g_object_new and passes only the web context, the user content manager and the automation flag. It supplies no WebKitSettings, so the view runs on WebKit's default hardware acceleration policy. That probably brings GL into the UI process and the web process alike. For a station whose pages are forms and lists, that memory buys nothing.

I'll create a WebKitSettings object and set the hardware acceleration policy to NEVER. I'll also turn off WebGL, because a page could still ask for a GL context on its own. I'll pass the settings through the "settings" construct property rather than changing the view after it is built, so the policy holds before the first page load. g_autoptr releases our reference while the view keeps its own. The automation and content-manager wiring does not change. A test should check that webkit_web_view_get_settings on the built view reports the NEVER policy and WebGL off, with automation both on and off.